The global screenshot hotkeys (Ctrl+Shift+5, 6 and 7) are registered with the desktop, but the running program does nothing useful when they are pressed: nothing starts a capture. Pressing them should take the matching capture. That means a full-screen shot, an area capture (which only reports that it is not available yet), and a window shot. The capture menu items in the tray should work too, but only after the menu has left the screen so it does not appear in the image. The existing setting that disables the hotkeys must be honoured, leaving those combinations to the desktop.

At the moment `Application::Init` chains the icon, menu, notification manager and hotkey setup, and `Application` emits `GlobalHotkeyCaught`. No capture component exists in the application, so that signal reaches nothing that can take a screenshot. I'll add an init step, placed after the menu and before the notification manager and hotkeys, that creates the capture controller. The step gives it the config and connects `GlobalHotkeyCaught` to its hotkey slot. When `dudaruvovivoHotkeysEnable` is false, it disables the controller. The upload engine is not part of the program yet, so `ScreenshotReady` only logs "Screenshot WxH taken (task N); uploading is not available yet." That line also gives tests something stable to wait for. `ReleaseComponents` must reset the controller before the menu.

For the menu items I don't want to connect the menu signals straight to the capture slots. The shot would then be taken while the menu is still painted. Instead I'll connect them with a direct connection to a lambda that calls `QTimer::singleShot` with `menu_shot_delay_ms_` on the controller's slot. One application test checks that no "Screenshot " line is logged synchronously and that at least 200 ms pass. It also checks that Quit ends the run cleanly.

The end-to-end test on Xvfb presses Ctrl+Shift+5 and expects exactly one "Screenshot 1280x800 taken (task 0)". It then presses Ctrl+Shift+6 and expects the area message. Ctrl+Shift+7 is pressed with Num_Lock toggled around it, which checks that modifier masking still matches. Without a window manager there is no active window, so the window shot falls back to the screen and the count goes to two. Ctrl+Alt+Shift+5 must not add a shot. A second run writes the setting to false and presses Ctrl+Shift+5. No "Screenshot " line may appear, and both runs must exit with code 0.